When a scene file is loaded into a frame, its lights and texture wraps are reattached by looking names up across the whole process. If another loaded scene, or an earlier load of the same file, already has an object with that name, the light or wrap can land on that object and not on the one just loaded. Names should resolve within the frame being loaded first, and only then process-wide. Files that cannot hold any light or wrap records should not be read a second time. The scene-extras tool should use the same check, so both paths agree.

Today `ReadLights` and `ReadWraps` take the `IDirect3DRM*` root and resolve every name through `GetNamedObject`. For lights, `NamedFrame` returns null for an empty name, a failed lookup or a non-frame, and `CreateLight` first skips records with no frame name. For wraps, `ReadWraps` skips empty builder names and otherwise takes whatever object the root returns. `ReadSceneExtensions` creates its own root and knows nothing about the frame the engine just loaded into. `LoadSceneFile` always rereads the whole file into a string and hands it over, returning `D3DRMERR_FILENOTFOUND` or `D3DRMERR_BADFILE` if that read fails.

The cause is that the lookup is process-wide only. Names in these files are not unique across scenes, so a second load of the same file, or two files that share frame names, can send lights and wraps to the wrong objects. The fix is to give both passes one object that holds the root and a scope frame and resolves a name below the scope first, then falls back to the root. That object is built once in `ReadSceneExtensions` and passed by const reference to both passes. I prefer this to walking the frame tree inside `CreateLight` and again inside `ReadWraps`. It puts the lookup rules in one place, and it lets the tests build a null-scope version that behaves like today.

Lights need a frame, but a wrap's target can be a mesh builder, so the resolver needs a frame lookup and a separate any-object lookup for wraps. I am moving the empty-name checks into the resolver: `Frame("")` and `WrapObject("")` must return null. Once that holds, `CreateLight` and `ReadWraps` drop their own checks, and the `SetEnableFrame` branch reduces to a single conditional. The light itself is still created from the root, through `targets.Root()`. A name found under the scope that is not a frame must not stop the fallback from behaving sensibly. That is worth pinning in the resolver's own tests.

The second reread is wasteful for plain geometry files. The tool in the scene-extras code already does a crude substring check for "QR_Light" and "QR_Wrap", and `LoadSceneFile` does none. I want one shared scan that both call. It reports whether the file may hold records, and its failures propagate. After a successful engine load, `LoadSceneFile` then returns the scan's result unchanged when there is nothing to read. The file read itself moves behind a shared helper as well. `ReadSceneExtensions` keeps a defaulted null scope so other callers still compile. The tool keeps its own private scene frame, so it probably wants to pass that frame as the scope too. That still needs a look.

Between records, the passes currently read every token of mesh and frame data as if it might be a keyword. I am adding a skipper that moves past plain tokens before each keyword read. This is probably what makes large files cheap to scan. It must stop on anything that could start "template", "QR_Light" or "QR_Wrap", and it must respect comments and quoted strings the way `NextToken` does. Otherwise a record could be missed or a template block misread.

The existing reader tests move to a helper that builds a null-scope resolver, and they should pass unchanged. That covers the round trip of every light value, comments and spaces in names, unresolved records being dropped, the last wrap staying on the object, and the missing-brace `D3DRMERR_BADFILE`. New tests should pin three things. First, with two frames of the same name, the light lands on the one below the scope. Second, a name absent under the scope still resolves process-wide. Third, a file with no records leaves the engine's result as the return value and is not reread.